The capture command takes two defaults from the main program's settings: the largest resource to download when --max-file-size is not given, and whether pages are completed when --plain is not given. Today it reads the configuration store once for each setting. I want both defaults to come from a single read so they always agree. I also want a test proving that --plain and the CompleteCapture setting turned off both save exactly the first-pass page and files.

Right now runCapture relies on two helpers, configuredMaxFileSize and configuredCompletion, and each one builds its own platform::Registry on platform::configFolder() to read a single value. The max size is read only when request.maxFileSize is empty. Completion is read only when --plain is absent, because of the short-circuit. So a capture may open the store twice, and the two reads happen at different moments. I'll replace the helpers with one function that opens the registry once and returns a small struct with both values. runCapture will call it once, use value_or for the size, and combine !request.plain with the stored completion flag. The catch is that the store is now read even when both flags override it. Opening one registry per capture is cheap, and I'd rather have a single consistent snapshot than keep the lazy reads. The resulting options stay the same: an explicit size still wins, and --plain still turns completion off.

The test should serve a page with things only completion would fetch: srcset, a stylesheet url, an inline style url, and a script. It captures once with --plain. Then it sets CompleteCapture to 0 as a DWORD through the registry subcommand and captures again without --plain. Both saved pages must match a literal CPageCapture first pass byte for byte. Their .files folders must hold exactly the first-pass resources, and the completion-only URLs must never be requested.